The recording side of the viewer (deciding how many frames fit in memory, keeping the frame-count field sensible, and collecting frames while a recording runs) can only be exercised through the full main window today, so none of it is covered by the recording tests. I want it to be usable with just the parameters and a few widgets, and tested. A recording should queue exactly the frames the user saw drawn, and stop queuing once it has the requested number. Regressions in the memory offer or the field limits currently go unnoticed until someone records.

The recording tests currently cover the frame queue's whole-frame drops, the file worker writing distance and statistics CSVs from a simulated camera on 127.0.0.1, early stop, and settings export and import. The step before all of that is untested: the UI logic that picks how many frames to keep, checks them against available memory, and feeds drawn frames into the queue. That logic probably sits in the main window, tied to its widgets, so a test cannot build it alone. I plan to move it into its own object that takes the global parameters, an optional device-side object, the live view, and a small set of widget pointers. A test can then supply a QLineEdit, a QCheckBox and a QPushButton and leave everything else null.

I will make the memory check a static function so it can be tested without any widgets. It takes the wanted frame count, the output data type and a memory budget. It returns 0 when the request fits, and otherwise the smaller number of frames it can offer. The table cases fix its behaviour. With a budget of 10 × 614400, 10 full-depth frames fit and 11 get an offer of 10. Eleven amplitude frames against the same budget also get 10. When even one frame does not fit, the answer is 0, meaning nothing to offer. I also want a check on the disk-size conversion used in the same prompt: 1044480 × 10 bytes must come out as 9.0. That checks the rounding and units as they are, rather than something I would derive again.

For the frame-count field, the text-edited handler has to clamp what is typed. 10001 becomes 10000, a negative value becomes 1, and 250 stays 250. 0 stays 0, which I read as an unset value that is left alone rather than clamped to 1; the test should record that. The "current frame only" checkbox handler sets the count to 1 and disables the field, and unchecking it enables the field again. Both handlers keep their existing slot names, so the test calls them directly.

The case that matters most is queuing. Frames should be queued at the point the live view draws them, not from some separate copy of device data. Otherwise the recorded frame can differ from the one on screen. I want the live view to emit a signal once a frame is drawn and to expose a copy of the distance buffer it drew. The data-file object connects to that signal. When the dataRecording flag is set and fewer than framesToRecord frames have been collected, it pushes the frame into the recording's distance queue. The test needs access to the recording state and the collected count, so both get accessors.

The test for this uses the simulated camera, because the real path goes from the device's ShowImg signal through the live view. I set full-depth output, connect with a queued connection, size the distance queue for three frames, ask for two and turn recording on. I trigger three single measurements. For each one I wait for the drawn signal and save the live view's distance copy at that moment. After that, exactly two frames should be collected and the queue should hold kFrame × 2 values. Peeking and popping them in order should give the first two drawn frames unchanged. The third frame checks that collection stops at the limit rather than overwriting or growing the queue.

Other work remains. The main window needs to create and wire this object in place of its inline code. The live view needs the new signal and copy accessor, and the build has to compile both sources into the test target. I still need to check whether the device-side pointer can really be null on every path these handlers use.